The clipboard watcher forwards any copied text that is one web address, so news stories and other unrelated pages get listed. It should pass on only addresses of supported sites or direct video-file links. It should clean them the same way the program cleans what it lists, including scheme-less ones like a bare host and path.

Today AddressOf trims the text, converts it to UTF-8, and returns it if qt::IsChannelAddress accepts it. Any article link therefore reaches the channel. Only whitespace is trimmed, so a byte-order mark around the address probably makes it fail. A copied "cdn…/a.MP4" with no scheme is dropped outright. The fix is to reuse the program's own rules through resolve::CleanAddress and resolve::IsVideoAddress instead of writing a second, clipboard-only filter that could drift from them. I keep IsChannelAddress as the last gate, so the channel's own limits, such as the overlong address the test copies, still apply. The cleaned form is the one sent.

The watcher test should still drop plain words, the overlong address, ftp, and now an ordinary news page. It should accept the padded video page. It should also turn a scheme-less uppercase .MP4 link into http:// form. The header comments need to say what the watcher now hands on.